Tags stored in an input file only reach the MP3 because the command line opens the file a second time and reads a WAVE LIST/INFO chunk. Other front ends calling the save routine get none of them. The same input is also read twice for one encode. Now that input is read through a shared reader with nothing to close, the "input could not be closed" outcome and its exit code no longer mean anything.

Wanted: the save routine itself fills any empty title, artist, album, year, track or comment from the input's own tags, and the close-failure status goes away.

Today SaveToMp3File opens the input with open_audio_input, which holds an InputBytes stream in AudioInput::inputStream. Every exit path after that has to call close_audio_input, and a failed close turns into SaveToMp3Status::inputNotClosed through the kind field of InputFailure. That covers the path where the output cannot be opened, the path where lame_init_params refuses the settings, and the end of encoding. input_failed even resets the stream first. Separately, the command line's with_info_tags opens the input again with InputFile::open, runs read_info_tags over it, and fills the empty fields of Mp3Tags before SaveToMp3File ever runs.

The input side now works differently. AudioInput carries a shared ByteReader, a read position, the InfoTags found while parsing, and a damage text for decoded inputs. Nothing is left to close, so close_audio_input, InputFailureKind and the inputNotClosed status have no job. The tags also already sit in input.tags once the input is open. A second pass in the command line is wasteful. For FLAC, Ogg or MP3 inputs it would also read the file's own bytes, not what they decode to.

I move the fill-in into the encoder as a small helper, with_input_tags, which takes the settings by value and the found tags. It keeps the same pairwise loop over title, artist, album, year, track and comment, so a value the user gave always wins and the file only fills blanks. I apply it where apply_mp3_settings is called, after the input and the output are opened. That way every host of SaveToMp3File gets it, not just the command line. Keeping the pass in the command line and passing its result down would mean opening the file twice again, so I drop that pass.

The exit paths get simpler. If the output cannot be opened, the code now reports kCannotInitOutfile with errno without first closing the input. When the settings are refused, only the output is reset. At the end, only EncodeStatus::inputFailed leads to input_failed. input_failed becomes const and always reports inputFailed, with the failure's reason. Tags taken from the file now pass through the same cut handling, so an over-long file tag gets the kTagCut message instead of failing the encode. The settings.replayGain check still reads the caller's settings, which is fine since the merge only touches tags. In the command line I remove the inputNotClosed case from report, the info_tags include and with_info_tags, and pass the settings straight through.

Tests should pin these points. A tag from the file fills an empty field, and one the user set is never overwritten. A too-long tag from the file is cut and reported. A refused input still leaves no output file. A failed read reports inputFailed with its reason. Tag filling for non-WAVE inputs is worth a test too, once I confirm which parsers fill InfoTags.